The import summary's list of contacts is hard to use. It leads with the file path, and the contact's position and name come second in a fixed-width column that cuts off longer entries. Contacts that are dropped because they are already in the address book do not appear in the list at all, so the user cannot tell which ones were left out for that reason. The contact should be the first column and shown in full. What happens to each contact should come next and the file last, and duplicates should be listed with their own reason.

At present the skipped-list model in the import dialog orders its columns as file, line and reason, with the titles "File", "Line" and "Reason". The file and line columns get fixed widths of 210 and 120. That means the "where" text, something like "card 3 (line 11), No Address", can be clipped, and the path takes the most prominent place. On the report side, AddOnce only increments `report.present` when a record's name, street and ZIP are already known. It keeps no note of where that contact was read, so ConfirmImport has nothing to list for it. ConfirmImport builds the rows from unreadable files, skipped entries, notes and addedFrom only.

I'm reordering the columns to contact, what and file, with the titles "Contact", "What" and "File". The file keeps the stretched last section, so it takes whatever width is left. For the first two columns I'd rather size to the content than pick new fixed numbers. I call resizeColumnToContents and then clamp the result between 120 and 420, so one very long name can't push the file column out of view and short content doesn't collapse. For duplicates I add a `presentFrom` vector to ImportReport next to `present`, filled in AddOnce with "already in the address book". The alternative would be folding these into `skipped`, but that would blur "left out for a problem" with "already there". While I'm in ConfirmImport, `report.replaced` also belongs in the list, and it probably should have been there already. The order becomes unreadable files, skipped, notes, replaced, presentFrom, addedFrom. The accessible description needs rewording to match.

One edge case is a duplicate within the same import, for example a vCard and a CSV carrying the same person. It goes through the same `known` set, so it lands in presentFrom too, which is fine. Because of the clamp, a very long contact string will still be elided. That's why the width check in the test only applies to entries under 40 characters.

The existing test reads columns by index, so it has to follow the new order: where is column 0, reason is column 1 and file is column 2. It should also assert that the first header is "Contact". The expected rows gain a row for vcf with "already in the address book" between the "no contact in it" row and the to-add rows. The wheres list grows to 8, and index 5 is "card 2 (line 6), Alice Adams". The test should also check that for each short contact string, the width of column 0 is at least the font's horizontal advance of that text. That pins down the whole-name behaviour without relying on exact pixel values.